The simulated drive ignores the protocol rules a machine description gives in its <Protocol> element. It accepts reads of up to 125 registers whatever the description's maximum is. It answers write functions the real drive would refuse. It always stores two-word values low word first, and it cannot hold float parameters. Without these rules the simulator hides mistakes that only show on real hardware. It should enforce whatever the description declares, and behave as it does now when the description has no <Protocol>.

Today DriveRegisters turns every register into a scaled integer through qRound64(def * scale). store() always puts the low word at the lower address. read() refuses only counts below 1 or above 125. Nothing decides which write function the drive takes, and nothing covers pause timing. The machine config now parses <Protocol> into a DriveProfile and reports has_protocol(), so I can copy the profile in load(). I will keep m_max_read at 125 unless the description has a <Protocol> element. That keeps old descriptions behaving exactly as they do now, even if the profile's default max_read differs. I keep the 125 check as well, so a large max-read can never exceed the Modbus limit.

For two-word values, store() puts high or low first according to high_word_first. Floats go through QMachineValue::raw_of_float, unscaled. Moving runtime values also need an is_float flag so that advance() encodes them the same way. That part of advance() still needs a look. Length-1 registers are unaffected. takes_function() and pause_ms() only expose the profile. The server code has to call them: exception 1 for an unsupported write function, and ignore requests that arrive inside the pause. That wiring lives elsewhere. Tests should pin down the following: a read one over max-read gives exception 3, word order is swapped for a high-first profile, a float default round-trips, and a description without <Protocol> still allows reads of 125 registers.